Health bars don't follow the objects whose health they display. Each stats component should be watched by the status bar service for exactly as long as it exists. When a player or other object is removed, its bar should stop tracking stats that no longer exist.

Right now StatusBarManager is a pending service in the Tarn namespace. It sits in the HeapServices tuple between SkillManager and TextManager, so it is created on the heap in that order. Nothing connects it to StatsComponent, so the bars have no record of whose health they should draw. I'm moving the manager into the Graphics namespace behind its own header, Graphics/StatusBarManager.h, next to the other graphics managers. That lets StatsComponent include it and look it up through Services::Get. Init registers the component and a new Shutdown unregisters it. I check the lookup for null each time so the component still works when the service is absent. I keep the same spot in the tuple so construction order doesn't change.

With the namespace change, every reference has to be updated. That includes the HeapServices tuple, the SetEnabled call, the test that lists components in order, and the TARN_PENDING_SERVICE entry, which is no longer needed. The player test should check that Stats() holds exactly the player's StatsComponent while the player is alive, and that it is empty once the player has been destroyed.